When the watchdog finds a hung service, all it can do today is watch and report. Operators want a setting in Gandry.ini that ends a hung service's own process, so the service can recover instead of staying stuck. Left unset, the current behaviour stays.

WatchdogSettings holds what Gandry.ini decides: three delays in milliseconds and the notify flag. All are atomics because a reload rewrites them while monitor threads read them. Nothing in it says what to do with a hung service, so a monitor has no way to learn whether it may end that process. I'm adding a kill_hung atomic<bool> next to notify and defaulting it to false. That way a file without the key, or with an unreadable value, behaves as it does now. A bare bool read once at startup would miss reloads, and it would also break the pattern the other fields follow.

The parser has to change too. Values "leave" and "kill" are matched without case, and anything else falls back to leave. LoadConfiguration reads the value next to the watch mode and stores it together with the other settings. Tests should pin down that the default is false, that "KILL" sets it, that junk leaves it false, and that a reload flips it. The monitor code that actually ends the process still needs a look.